The XLSB writer defines record identifiers in more than one place. The external-link converter and the sheet page-layout/protection writer each keep their own private copies of record numbers, apart from the shared record-ID list. Every BIFF12 record number should live in that one shared list, so no file can drift out of step.

The shared header already holds the rec namespace with the comment records and others. The external-link converter, though, declares its own anonymous-namespace constants for SupTabs, BeginSupBook, EndSupBook, ExternTableStart and End, ExternRowHdr, and the five ExternCell kinds (0x0167 through 0x0173, with gaps). The sheet-tail writer declares static constexpr copies for Margins, PrintOptions, PageSetup, HeaderFooter and SheetProtection. I will move all of them into the shared header under the rec namespace, grouped by purpose and keeping the same values. I will also add the record-ID include to the converter and qualify each call site as rec::k.... The sheet-tail file probably already reaches rec through its existing includes, but I will check that.

I prefer one central list over keeping each file's local constants. Local copies hide collisions and duplicates, and a reviewer has to compare the numbers across files. I have to copy the numbers exactly. The output bytes must not change, so existing round-trip or golden-file tests for external links and page setup should still pass byte for byte. A compile check also helps: no unqualified local names can remain, or the build breaks.